A loud band in the spectrum display climbs past the "0dB" line at the top of its scale and draws over the status line, the level meter and the window's buttons. At full height it also vanishes, and its mark ends up outside the picture. The spectrum should stay below the "0dB" line instead. Any band at or above full scale should show full height there, with its mark on that line and its bar starting two rows below it.

Today RaiseBand clamps v only to g.H. A bar's top can therefore reach row 0, and its peak mark lands at top − 2, which is −2. DrawBand works around this. It skips a bar whose top is 0 and clips both bar and mark to the whole picture, from 0 to Hb. The space above the "0dB" grid line (H − 42·s·6) is shared with other widgets, so anything between the "0dB" line and the picture top overdraws them. A band that saturates disappears completely.

I'll add a top row to PictureGeometry, equal to the "0dB" line and kept at or above 0. To compute it I'll pull the grid-row formula out into a shared GridRow so DrawGrid and the geometry can't disagree. RaiseBand will then keep the bar top at top + 2 or lower, which puts the mark on the line. DrawBand will clip both mark and bar to the top row and drop the special case for row 0. UpdateFalls has a comment about a mark sitting at −2, which needs rewording. The tests should cover several cases at 96 and 144 ppi: exactly full scale, above it, and far above it. They should check that the mark is on zeroDb, the bar starts at zeroDb + 2, and nothing is drawn above. The initial PeakTops value probably moves to the "0dB" line as well, and the fall-to-rest tick count in the window test has to match.